The screen layout header pulls in the game settings only to get the measured screen size, so the layout code is tied to settings that are otherwise unrelated to it. The MainControl names are also copied from old German widget names, such as lblZahlModus and frmZahl, and do not say what each control is for. The layout should stand on its own, and each control name should describe its role.

The header includes game/settings.h, and the only thing it probably needs from there is ScreenSize, the screen measured at start in pixels and twips. I want the layout to own that struct, so I will declare it here with the four qint32 fields widthPx, heightPx, widthTwips and heightTwips, and drop the include. Callers that read the measured screen from the settings then need to read it from the layout instead, for example window.screenLayout().screen. Every other file that got ScreenSize or Settings through this header needs a look.

I will rename the MainControl values to role names: PoolCaption, PoolValue and so on through VoiceValue, then NumberFrame, NumberDisplay, BingoButton, StepButton and SheetButton. The order has to stay the same, because the enum indexes the design table, and computeScreenLayout uses `control <= VoiceValue` to pick out the status row. Tests that count the status labels change the same way. The object names in kDesign, such as "cmdZahlenTafel", stay as they are, since tests look widgets up by those names.